The phone-readability test checks that charts drawn at phone size contain text at the smallest readable size. Today it only covers the run chart and the comparison chart. The band chart is not checked, so it could regress to unreadable text on phones without any test failing. It should be covered the same way.

The ReadableText suite is parameterised over drawing functions. Each one takes a surface, width and height. It is instantiated with draw_run_chart and draw_compared, and the test inspects the text cells each one produces. The band chart has its own entry point, draw_band_chart, but nothing in this suite calls it. To add it I need a small adapter with the same signature as the other draw functions, so the existing cells_of helper and the test body can take it without changes. The adapter needs band data. Rather than build a band picture inline the way draw_compared builds its curves, I'll use nine_line_band from the shared chart test-support header. That fixture probably already exists for the band chart's own tests. The 1.0 argument is what those tests pass, and I'm assuming it gives a typical band. Reusing it keeps the band shape the same across tests.

Apart from the includes for band_chart.h and the test-support header and the draw_band adapter, the only change is adding &draw_band to the testing::Values list. The test should pin down that the band chart, at phone dimensions, draws at least one text cell at the minimum readable size. That is the same check the run and comparison charts already pass.